Some tests check more than one thing at once. The header checksum test mixes the checksum arithmetic with whether preparing an image for the radio stores it, so a failure does not say which part broke. Each test should pin one clearly named behaviour.

Today Checksum.HeaderSumIsStoredWhenPreparing does two jobs. It fills bytes 66 through 94 of a blank Image with 0xFF, calls StoreHeaderChecksum and expects 0xE3 at index 95. That is the low byte of 29 × 0xFF. Then it builds NewData(kSeriesMV710), sets TxPoDisplay, runs PrepareImageForRadio and compares byte 95 with ImageChecksum(d.RadioImage, 66, 29). The second half tests the preparation path, not the checksum rule, and its expected value comes from the same helper, so it proves little about the arithmetic. Other suites are being trimmed the same way.

I'll keep only the fixed-input half and rename the test so it states the range and the position: bytes 66 to 94 summed into 95. The hard-coded 0xE3 pins the wrap-around to one byte, which is the edge case worth keeping. Whether PrepareImageForRadio still writes the header sum is probably covered by round-trip or preparation tests elsewhere, but I still need to check that before I drop the assertion here.